The test disk generator always places the hot-fix area's single table descriptor at sectors 160, 224, 288 and 352. When a partition is small enough that its hot-fix area cannot hold a block at those sectors, the descriptor points outside the area. As a result, tests cannot build the smallest default areas. The generator should produce valid descriptors for any area size, so drop-in-place tests can cover small partitions.

WriteHeaders currently fills the four descriptor fields from a fixed array {160, 224, 288, 352}, whatever the area size is. The new tests need areas of 31 or 33 blocks, which are 248 or 264 sectors. For those, 288 and 352 lie past the end of the area. Each table block is 8 sectors, so a field only fits where at + 8 <= area. I plan to compute the sectors from the area size instead. A field keeps its usual 160 + 64·f when it fits. Otherwise it takes the lowest 8-sector block from 160 upward that no earlier field has already claimed. For a 248- or 264-sector area this gives 160, 224, 168, 176, which is blocks 20, 28, 21 and 22. That matches the layout the new SmallArea test describes, where the lowest free blocks start at 23 and skip 28. Larger areas still get the old four values, so existing images stay byte-identical.

I'm keeping this in a small helper rather than inlining a special case for one size, because the rule is simple and scales with whatever areaBlocks a test picks. The search has to check earlier picks. Otherwise a fallback could collide with 160, which stays fixed because it fits. The file needs `<algorithm>` for std::find, which is probably already included but is worth a look. Tests should confirm the reader accepts these descriptors. They should also check that the drop-in-place room check counts the tables' blocks correctly at these sizes.